EncConvert becomes slow on text with many control characters, such as dialog text full of line breaks and tabs, because each stretch between controls goes through the converter separately. I want it faster for the host encodings whose converters can take the whole text at once, with no change in output. The result must match exactly what converting each stretch on its own gives, to UTF-8 and to UTF-16, with substitution or with escaping. That includes a control that comes first, is doubled, comes last, or follows a lone lead byte.

As I read it, EncConvert today copies each control byte into the output (as one UTF-16 unit when the target is UTF-16) and converts each stretch between controls the way EncConvertRun does. That per-run reset of the converter is probably where the cost goes. It also defines the behaviour I must keep. Handing a control to ICU in the middle of a run is only equivalent when the converter treats the control as a character boundary on both sides. If it does not, a lead byte before a control would swallow the control, and a stateful or escape-sequence converter would carry state across it.

So I want to check each source converter once. The check needs a stateless byte-table type and at most two bytes per character. Every byte from 01 to 7F must read alone as that same unit, which makes a control after an ASCII byte safe. A stronger level also asks that every byte from 80 up, followed by a control, converts as that byte alone and then the control. That makes a control after a lead byte read like the end of a run. The answer depends on whether the substitute or the escape callback is installed. I therefore keep it per cache slot, for each callback setting, starting as unknown and filled in on first use. It must be reset whenever a slot is reused for another converter. Converters that pass neither check keep the current per-run path.

The test has to pin equivalence, not speed. I compare EncConvert against EncConvertRun run by run, with controls copied and UTF-16 controls padded to two bytes. I cover Roman, Shift-JIS, KSC 5601, Big5 and GB2312, both targets, and escape on and off. For inputs, I use random strings mixing controls, high bytes and printable ASCII, so that controls land first, doubled, last and right after lone lead bytes. The test needs strcmp to pick the UTF-16 case, which means adding the cstring include.